The step sequencer test file doesn't match the project's formatting conventions, and neither do several neighbouring test files. Its includes are out of alphabetical order: <utility> sits before <string>. Its trailing comments are separated from code by two spaces, where the project style uses one. Running the formatter over the test sources produces churn, so later real changes come with unrelated whitespace noise in review. The tests should look the way the formatter would leave them, with no change to their behaviour or what they check, so that future edits to them stay clean.

Right now the step sequencer tests include <algorithm>, <cmath>, <utility>, <string>, <vector>, in that order, so <utility> comes before <string>. Several assertions and assignments carry trailing comments set off by two spaces. Examples are the "still step 15" and "step 0 again" notes in the restart test, and the comments explaining rate 7.0 as 689.0625 samples a step. Another is the note on SetBeatSyncCountdown(11025 - 682) in the glide test. The formatter's settings probably ask for sorted includes and one space before trailing comments, so this file disagrees with them and any formatting pass rewrites it.

The cause is just that the file's layout differs from what the formatter produces. The same pass is going through other test files too. The LFO tests get the same one-space trailing comment treatment and have short if bodies pulled onto one line. Long initializer lists there are rewrapped to a narrower column limit. The insert effect tests and the popup-scripting helper get the same kind of rewrapping. I'll do this file as part of that sweep rather than on its own, so the whole test tree ends up consistent in one go.

I could hand-edit just the include order and leave the comments alone. But then the formatter would still want to touch the comments, and the point is that running it afterwards changes nothing. So I apply the formatter's output exactly: swap <string> and <utility>, and collapse each double space before // to a single space. Nothing else in this file seems to need wrapping, since its lines are already short. Sorting the standard headers can't change meaning, because each header is self-contained. None of the comments, asserted values or call arguments change; only whitespace between code and comment does.

There is nothing new to test. The same StepSequencer tests should compile and pass as before: pattern restart, fewer active steps, short pattern wrap, smooth transition glide and beat sync countdown. The real check is that re-running the formatter over this file and its siblings leaves them untouched, and that a build of the test target still succeeds.